When the tracker reads a region whose sample points are spread far apart, every sample carries full single-pixel sensor noise. Fine texture between the sample points also aliases on the coarse grid. I want such regions read from 2 x 2 binned frames, with the spacing threshold set in the configuration, because this gives cleaner and steadier tracking.

Today the extensions struct carries the tuning knobs predict, robust, sensor, clipping, occlusion and lost, each but clipping with a default constant. Nothing among them governs how pixels are sampled. A region whose sample points sit many pixels apart still reads single pixels, so each sample keeps full sensor noise, and texture finer than the spacing aliases. Averaging each pixel over 2 x 2 before sampling lowers the noise and acts as a crude low-pass filter. I add a binning threshold to the struct, a defaultBinning of 4.0, a read from the ini through readDouble, and a negativity check written as !(e.binning >= 0.0) like the one for occlusion, so NaN is rejected too. A value of 0 turns it off.

One edge case matters: clipped pixels. A mean of saturated and unsaturated pixels looks like a valid mid-level, which would defeat the clipping handling. So a region with many levels near either end of the scale stays unbinned. The sampling code that honours the threshold still needs writing and checking. Tests should pin down the threshold comparison (spacing at least the value), the bypass for near-clipped regions, rejection of negative values, and that 0 leaves behaviour unchanged.